The main window's menus, toolbars, actions, status tips and messages are all fixed Chinese text, so an operator who does not read Chinese cannot use the program, even where the rest of the interface is being made to follow the chosen interface language. Every operator-facing string in the main window should be translatable: the file, view, tools and help menus and their items, the preview commands, both toolbars' titles, and the "no file open" and "failed to open" messages. When no translation is loaded, the program should look exactly as it does now, in Chinese.

Today every visible string in the main frame is built with QStringLiteral, and the preview command table holds raw UTF-8 literals that CreatePreviewActions turns into text with QString::fromUtf8. None of these go through Qt's translation machinery. An installed translator has no effect on them, and lupdate cannot extract them into a translation file. The cause is simple: the strings were never marked as translatable.

I'll route each operator-facing string through QCoreApplication::translate with a single context, "Kervia". I'm not using tr() on CMainFrame because that would put these strings under a CMainFrame context. The same phrases appear elsewhere: "打开文件(*.plt)" and "导入文件(*.nc ; *.cnc)" are the form's button texts and also this frame's status tips, and the form view, the system-parameter dialog and the USB port header are moving to the same "Kervia" context. One shared context means one translation per phrase across the program. It also works in places with no QObject context, such as the static table and the header's static text functions. The Chinese text stays the source string. With no translator loaded, translate probably hands the source back decoded as UTF-8, much as fromUtf8 does now, so the untranslated interface should not change.

The kPreviewCommands table is static data that is initialised before any translator exists, so it can't hold translated QStrings. I'll wrap its entries in QT_TRANSLATE_NOOP with the same context. The entries stay plain const char* that lupdate can find, and CreatePreviewActions calls translate on c.text at the point it builds each action. This is the same pattern the dialog uses for its field names.

Some edge cases need care. For the reload failure message, translate must be applied to the whole template before arg fills in %1, so translators can move the placeholder. Mnemonics such as "(&O)" and the odd "&A关于..." stay inside the source text, because they are part of what the translator sees and adapts. "图形预览" is used as the preview action's text, its tip and the preview toolbar's title. All three now share one key, which is what I want. Object names (menuFile, menuRecentFiles, menuPreviewCommands and the numeric toolbar names), icon paths, and the keyboard-only "New" command stay untranslated. Tests and saved window state depend on those identifiers, not on text.

Texts are set once, when the actions and menus are created. The translator therefore has to be installed before CMainFrame is constructed, which probably happens in startup code that still needs a look. Nothing here retranslates on a runtime language change, so switching language means a restart unless a retranslation path is added later. The QCoreApplication include is needed here because the frame now uses translate directly.

A test should pin down two things. With no translator, the menu titles, action texts and toolbar titles equal the current Chinese strings, including those from the preview table. With a test translator loaded for the "Kervia" context, the same menus, actions and preview commands come out in the translated language, and they can still be found by their unchanged object names. A check on the reload message should confirm that the path still lands in the translated template.